The start-up trace records that the message loop ended, but it shows nothing of how the closing WM_CLOSE passes through the loop. Today it only logs a bare "GetMessageA -> 0" or "-> -1". It does not show which window or message range the loop asks for, nor whether the closing message is translated and dispatched at all. A regression could drop the filter, skip dispatching, or fetch for the wrong window, and the start-up death test would not notice. The trace should show the loop's fetch of that WM_CLOSE with its arguments and result, its translation and dispatch, and the final fetch that ends the loop.

Right now traced_get_message posts WM_CLOSE to g_main_hwnd on the first call when g_close_at_first_message is set. It then calls through to the real GetMessageA and traces only when the result is 0 or -1, as "GetMessageA -> " plus the number. TranslateMessage and DispatchMessageA are not hooked. The expected sequence in the start-up test therefore jumps straight from WM_CREATE to DestroyWindow. Nothing records that the close came in through the loop with no window and no filter, or that the program dispatched it rather than handling it some other way.

I'll widen the GetMessageA trace to cover the closing call too. It should fire when the fetched message is WM_CLOSE, and also on 0 or -1. It should print the record pointer, window, first and last, plus the message name when the result is positive and the number otherwise. I'll add hooks for TranslateMessage and DispatchMessageA that trace only for WM_CLOSE. Tracing every message would flood the trace with paint and input traffic and make the expected list fragile. Filtering on the message keeps it to the one run-ending message. To keep the pointer readable and stable across runs, I'll name the MSG record "message record" on the first call, in the same branch that posts the close. That way the later calls print the name instead of an address. The hooks go in hook_system_calls next to GetMessageA, with new g_translate_message and g_dispatch_message originals.

One edge case needs care. When GetMessageA returns 0 or -1, I never read message->message. After a 0 return the record holds WM_QUIT, so the check is harmless. The check is also ordered so that 0 and -1 are matched before the message is inspected. The test must pin the exact order. First "GetMessageA(message record, 0, 0, 0) -> WM_CLOSE", then "TranslateMessage(message record)" and "DispatchMessageA(message record)", then the existing destroy sequence, and finally "GetMessageA(message record, 0, 0, 0) -> 0" before ExitProcess(0). The header comment describing what is traced also needs updating.